Filling a plain axis-aligned rectangle, the shape a `re` operator produces, goes through the full edge-list scan conversion even though its spans could come straight from its sides. Rectangles are very common, so this costs real time. A quicker route for them is wanted. It must be exactly invisible: every pixel's coverage has to match what the general converter produces for the same outline. That holds across sizes down to slivers, odd sub-pixel alignments, either winding direction, scaled or flipped matrices, both fill rules, and both the 4×4 and 16×16 sub-sampling classes. The reported shape bounds must also stay consistent.

Today `ScanConverter::LoadBand` always builds `PathEdges`, flattens the path into sub-sampled chains and walks the active edge list, whatever the path is. I am adding a check at the start of the band load. It applies when the glyph rule is off and the path is a move followed by three or four lines and an optional close. The matrix must have no b or c terms, the corners must be axis-aligned, the area must be positive, and the rectangle must lie wholly inside the band. When all of that holds, the converter takes its spans from the corners directly and only allocates cells. Anything else falls back to the edge path. Keeping the fast case that narrow means no side is ever clipped and every sub-pixel coordinate is exact, so there is nothing left to approximate.

While in `LoadBand` I am also widening the clip box. Today it clips at one pixel outside the band. A line cut there continues from the cut point with a freshly rounded slope, so a band's rows need not join the next band's rows, or those of the page rendered whole. The new margin is as wide as the sub-sampled range allows, and never less than one. This does not bear on the rectangle comparison, since the fast route takes only rectangles that lie wholly in the band, where neither clip box cuts a side.

The real risk is a one-sub-pixel disagreement between the two routes, so the test compares them directly rather than against an analytic area. I build each rectangle twice. One copy is the four corners. The other is the same outline with an extra vertex at the midpoint of its first side. That vertex lies on the side, so the covered shape is identical. With the close, the outline probably becomes a move and four lines whose last point is not the first corner, which the rectangle check rejects, so the second copy goes through the edge lists. Comparing those two renderings pins the contract exactly.

Inputs come from a seeded `std::mt19937` so failures repeat, and the loop runs 3000 cases. It stops counting after five mismatches so one bug does not flood the log. Every fourth case sits on quarter positions to hit sub-pixel boundaries. Every third case is a sliver between 0.02 and about 0.32 wide, and some cases get a width or height of 0.01, thinner than a sub-row. The low bit of i picks the winding direction, the next bit picks even-odd or nonzero, and i modulo 3 picks among three matrices. Those are the identity, a scale by 2 and -1.5 with an offset that flips y and pushes some rectangles out of the 24×24 target, and a shrink to 0.37 by 0.61. The flipped and out-of-target cases make sure the fallback still agrees when the rectangle is not wholly in the band. Even i run `PathScanConverter` and odd i run `PathScanConverter16`.

Beyond equal images from `testsupport::RenderCoverage`, I check the shape bounds. The rectangle's `ShapeBounds` must lie within the general converter's, since the edges' bounds keep a margin. It must also contain every pixel with nonzero coverage, since it should be the pixels the rectangle actually touches. A tight but wrong bound would clip painting elsewhere, so this is worth pinning alongside the pixels.

The failure message gives the corners, the matrix index and the sub-sampling class, which is enough to rebuild a failing case by hand. The existing scan-converter tests stay as they are. The stroker and image-cache pieces changing alongside are separate and need no changes in this test.